The grids benchmark shuffles its repetitions so that a busy spell on the machine weighs on both a grid and its reference. Today it does this by splicing a random-interleaving flag into argv inline. The other large-site benchmark gets no shuffling at all, so its medians can still be skewed by a slow stretch. Both benchmarks should run their repetitions in a shuffled order in the same way. A flag the user gives on the command line should still override the default.

Today main in the grids benchmark copies argv into a std::vector<char *>. It inserts a static, non-const interleaveArgument right after the program name, or at the end if argv is empty, so a flag given by hand comes later and wins. It appends a null pointer, since the list has to end like argv does. It then passes the count and data to benchmark::Initialize, to QApplication and to ReportUnrecognizedArguments. The large-site benchmark passes argc and argv straight through, so it never interleaves. I want the same behaviour there too, and I also want to raise kRepetitions. Copying that block into a second main would duplicate the subtle parts: the insert position, the trailing null, and the fact that the count is both an int that Initialize rewrites and the value QApplication keeps by reference.

So I am moving it into a small shared helper, LCShuffledRuns, built from argc and argv. Its count() returns a reference, so Initialize can shrink it and QApplication or QCoreApplication holds that same int. Its arguments() returns the null-terminated array. The helper has to outlive the application object, and declaring it first in main gives that. In this file the inline comment and interleaveArgument go away, and the new header is included. A test should pin down three things. The injected flag sits at index 1, before any user flags. The array ends in nullptr. The count after Initialize drops the benchmark flags, leaving only arguments that Qt and ReportUnrecognizedArguments see. An empty argv should not crash.